The pixel read-out only shows the held sample values. For FITS data this means 16-bit samples are offset, BZERO/BSCALE are not applied, and float data is rescaled. Users need an option to read values in the file's own units. That requires every load to record how the held samples map back to the file's values, with nothing carried over from the previous image.

Right now AcceptLoadResult copies DataKind and RangeClass from the TLoadResult into the LoadedImage, and sets SourceKind from its sourceKind argument. The Bzero and Bscale the reader found, and the float extremes it rescaled from, stay behind in the result. A file-units read-out therefore has nothing to invert. The FITS reader now fills FloatMin/FloatMax for float kinds. The defaults of 1.0 and 0.0, where Min > Max, mean nothing was rescaled. So I build a PhysicalScaling in AcceptLoadResult from sourceKind, Bzero, Bscale and those extremes.

LoadImageFile already clears SerFrameCount, SerFrame and Exif before it checks the path. I reset Physical there too. Then a failed load, or a path that is not a regular file, never leaves the previous file's scaling attached. Tests should pin down that a failed load leaves a default scaling. They should also check that BZERO/BSCALE and float extremes reach the image, and that non-float loads keep Min > Max.